Today, once the FTP session sends a command or starts a login, nothing can stop it until the server answers or the connection times out. That includes the listing pool's connections and the early logins. Connecting, checking, deleting or listing against a slow or silent server can hang the UI or block teardown. The user needs a stop that ends all of this work promptly, even from a signal handler, and leaves the session usable for the next operation.

Right now CFtpSession owns one connection and hands its login to other sessions through CopyLogin: tls_, pin_ and the known features travel with it. No shared state lets anyone interrupt a command in flight. Open builds the connection through factory_ and calls c->Open() with no way out. I want a cancel that reaches every copy of the login, so I'll add an atomic flag to the session plus a pointer that points at its own flag by default. CopyLogin copies that pointer, so cancelling the first session stops the pool's and the early logins' work too. A single atomic store keeps Cancel lock-free, which matters because a signal handler may call it. A mutex and condition variable would not allow that. Open hands the flag to the connection through SetCancelFlag, which the connection still has to honour within a poll. Open also skips Open() when the flag is already set, and reports "Stopped before the server answered." unless the connection gave its own error.

The flag stays set until ArmCancel clears it. The controller re-arms before each compare StartCompare begins and each piece of session work. It should also close a connection a cancel left half-way, and it cancels in its destructor. Tests should pin down three things: a cancelled copy sees Cancelled(), an Open after Cancel fails with that message, and ArmCancel lets the next Open go ahead.